With no tournament open, the main window is just an empty grey area with nothing to suggest a next step. The close and quit question for unsaved work offers only two choices: discard the changes or go back. There is no way to save from it. Two Tabulon windows can also open the same tournament file, and each then saves over the other's work.

What I want: an empty window shows what to do first, namely start a new tournament, open one, or pick a recent file. The unsaved question should also offer Save. A file that another window already holds should open read-only, with the caption ending in "(read-only)".

Right now the constructor makes m_mdiArea the central widget, so a window without a tournament shows a bare MDI area. closeTournament and confirmClose each ask their own unsaved question through Prompts::ask with kUnsavedQuestion, kCloseTitle and No as the default. That question can only discard the changes or cancel. showTournament reloads the group and Knockout windows, activates group 1, then sets the caption and the modified mark and calls updateActions.

For the empty state I'll put a start panel and the MDI area into a QStackedWidget and make the stack the central widget. I could instead hide the area or overlay something on it. The stack keeps m_mdiArea and its subwindows intact, and switching pages is trivial. The panel's new, open and recent-file signals go to newTournament, open and a new openRecentPath. updateStartPanel decides which page shows. "Open" can't just mean m_document->isOpen(): a group window can be added while the settings of a new tournament are still being entered. So groupCount() > 0 also counts, and addGroupWindow calls updateStartPanel before it creates its window. The recent list only needs refreshing when the panel is about to be shown. One trap is that QStackedWidget lays out only its current page, and only later. Group windows placed right after the switch would see a stale, probably tiny, area. So I set the chosen page's geometry to the stack's contentsRect before making it current.

The unsaved question becomes one function, mayCloseUnsaved, used by both closeTournament and confirmClose. It uses Prompts::message with YesNoSave and keeps No as the default. Yes discards. Save calls save() when canSave() allows it. A save can end in a Save As dialog that is cancelled or a write that fails, so I don't trust the click. I return !m_document->isModified() afterwards, so nothing unsaved is ever dropped.

Read-only handling mostly lives in the file code: a lock taken on open, Save redirected to Save As while read-only, and saveTo taking the lock when it writes. This file has to expose the state. The caption code moves out of showTournament into updateCaption so saveTo can refresh it once the lock is gained. It keeps the existing "[*]" escaping and appends " (read-only)" when m_readOnly is set. showTournament now first calls followFileName, because the document may have been replaced with a different file or none at all, and the lock has to follow it. It then calls updateStartPanel so the area is in place before the group windows load. It ends with updateCaption and updateActions.

There are some edge cases. A reset to an empty TournamentData must bring the panel back with a fresh recent list. Opening a file must switch to the area before the windows are added. Pressing Save in the close question on a read-only tournament goes through Save As, and if the user cancels, closing stops. The modified mark still only shows while a tournament is open.

Tests should check that a fresh window shows the start panel and an opened tournament shows the area. Each answer of the new close question needs coverage, including Save followed by a cancelled Save As, which must keep the tournament open and modified. A second window opening a held file should get "(read-only)" in its title, and lose it once a save takes the lock. Existing tests that answer the old two-button question probably need updating to the new prompt.